Posting a long target report is slow on the simulated host. Every feature sends the same few DV and RP commands, and each one builds and throws away vectors and strings. Above all, the same report format text is parsed again for every row. Make these per-command paths cheaper, with no change to what is accepted or printed.

DataValue runs ParseNumbers, which builds a std::vector of doubles, and then checks that there are exactly three. WithFormat calls ParseReportFormat on the text of every RP command. A report repeats one or two format texts for every feature, so the same text is parsed again and again. I want DV to parse into a fixed array of three with ParseNumberArray<3>. That fails for more or fewer items in the same way the size check did, so the "expects DV row,column,value" error and the row and column range checks stay as they are.

For formats, the host core gets a small cache. core.report_formats.Parse returns a pointer to the kept format, or nullptr with the error set, so Malformed still gets the same message. The pointer stays valid only until the next Parse. WithFormat uses it right away for Print, which is fine, but I still need to check the non-print branch and make sure it keeps nothing. Tests should pin down three things: DV with two or four numbers is refused, a bad format gives the same error as before, and printing the same format twice matches uncached output.